Decoded data is limited per job today: each preview has a 512 MiB budget of its own, and each export has one shared by its asset exports. Several previews and exports running together can therefore hold far more than that between them. When all jobs end up waiting on each other, a charge fails even if that asset would fit alone. Bytes that the libraries decode (converted images, regrouped meshes, samples) are not counted, and a freed buffer stays charged until its step ends. I want one limit for the whole process that never deadlocks and never fails an asset that fits alone.

Right now a DecodeBudget is built with a capacity and a Release mode, so the mode belongs to the budget. A preview gets a budget of kPreviewDecodeBudget and an export gets one of kExportDecodeBudget. Each job is a Holder with a held count and a waiting count. In take, a charge fails if bytes exceed capacity_ minus holder.held. If it does not fit beside what others use, the thread waits, but only while some other holder holds bytes and is not waiting itself. Otherwise it returns false. Because budgets are per job, the real peak across concurrent previews and exports is a multiple of 512 MiB. Under contention, that "nobody else runs" check turns into an out-of-memory failure for an asset that was fine alone.

My plan is one process-wide budget, kDecodeBudget, reached through process_decode_budget(). Since previews and exports now share it, Release moves from the budget to the job: the DecodeFrame that starts a job takes the budget and a Release, and the Holder records it. For mutual waiting I considered keeping the failure and rejected it, because with everything sharing one pool it would fail assets routinely. Instead, every holder gets an order from next_order_ when it enters. may_overrun lets a requester go past the budget when every holder that holds bytes is stalled and no older job is requesting. Overrun can push used_ above capacity_, so the comparisons must go through a fits helper that checks used <= capacity before subtracting. The early check against the job's own held stays, so a charge that could never fit even alone still fails at once.

"Stalled" cannot just mean "this holder's thread is waiting". A pool thread waiting inside one job's parallel loop may have picked up another job's task. So the waiting thread walks its frame stack through previous_ and marks every distinct holder on this budget as stalled. It marks only its own as requesting. That is why the old waiting count splits into stalled and requesting.

Pool work also needs a clearer rule. A pool frame joins the parent's current step, and when it ends, hand_over moves its taken_ into the parent frame. Its bytes then go back with the step for AtFrameEnd and with the job for AtJobEnd. Since pool frames write the parent's taken_ concurrently, taken_ becomes mutable and guarded by the budget's mutex. DecodeFrame becomes a ravlin::utils::MemoryCharger and installs itself as the thread's charger, saving the previous one, so library allocations are charged too. charge turns into take/give overrides. A new release_decoded returns bytes for buffers freed early. give clamps to holder.held so an over-release cannot wrap the counters.

Callers need updating. Every place that builds a job frame from a budget must pass a Release and use the process budget. The preview's read_entry should charge its copy before making it under try_allocate, then free the entry's stored bytes and release them. load_preview probably takes the shared budget or a frame through its new parameter, and the export side needs the same look. Anything that reads kPreviewDecodeBudget or kExportDecodeBudget has to move to kDecodeBudget.

The tests should pin down several things. A charge within the budget passes and one past it fails. AtFrameEnd steps give bytes back at step end, while AtJobEnd keeps them until the job ends. Pool work inside a step counts toward that step and returns with it. release_decoded returns bytes at once. A second export waits for the first to release, so the peak stays at 60 on a budget of 100. Finally, two jobs that would block each other no longer fail: the older one goes on past the budget.